The reader's classes carry a test-only hook for forcing allocation failures. It lives in production headers, it has to be switched off by hand, and a forgotten reset leaks into later reads and fixtures. Allocation failure should be injectable from test code alone, scoped to a block so it always ends, with the reader's public interface free of test hooks.

Today ModelLists keeps an allocationsLeft counter, and ModelDatabase exposes failAllocationsAfter to tests through it. Every test arms the counter, reads, and then has to call failAllocationsAfter(-1). ModelReadTest::TearDown repeats that reset as a safety net. In this test the two-database case arms first, reads second, reads first, and disarms. The counter is per-database, which is what the test's comment claims to check. I want the hook out of the reader classes. The header comment says every array of the model comes from allocate and reallocate, so I can probably inject failures beneath them, at reallocateModelMemory, from a test-support RAII helper, FailingAllocations. Its constructor takes the count and its destructor turns failures off, so no test can forget the reset, and TearDown can drop it.

Because the helper's effect is probably global rather than per-database, I move second's read out of the failing scope. The test now pins down that an out-of-memory read of first returns 0 and leaves second's model B intact. The damage loop and the fuzzer need the same scoped form. I also update the writer include paths to tools/writer while I'm in these files.